Typing a character beyond ASCII into the window loses it or changes it. Text events become one Latin-1 byte per character, so "é" turns into byte 233, and characters like the euro sign or emoji vanish. "à" is dropped outright because its byte, 224, is the cursor-key prefix. Users cannot type file names with accents, umlauts or non-Latin scripts, either in the console prompt or in the file chooser. Typed text should reach the program as whole UTF-8 characters. Malformed input and control characters should still be filtered out.

Right now text_input_bytes squeezes each SDL text event down to one byte per character. Anything with a Latin-1 code passes as that single byte. Anything above that is dropped, and so are cut-off sequences, stray continuation bytes and DEL. "à" is dropped deliberately, because its Latin-1 value is 224, the same as the cursor-key prefix in the key queue. That collision is the reason for the narrowing, and it is why names with accents cannot be typed at all.

I want text_input_bytes to pass every well-formed UTF-8 character through with its bytes untouched. It should still reject a cut-off lead byte, a stray continuation byte, overlong forms such as C0 AF, DEL, and C1 control characters such as U+0085. The 224 collision then moves to the reader. In console_read_line, a byte after KEY_PREFIX_CURSOR that is below 0x80 is a scan code. A byte at 0x80 or above is the continuation of a three-byte character such as ka (E0 A4 95). The reader collects the partial sequence, checks it with decode_character and a 0xA0 floor, and drops anything invalid. The console's write path also has to decode UTF-8 so that each character takes one cell, and backspace has to take back a whole character. I am keeping validation on the SDL side as well, so that garbage never reaches the queue.

The test table should pin down several cases: e acute, micro sign, euro sign and a four-byte emoji passing whole, and "à" surviving. It should include a three-byte character led by E0. It should also keep the rejections, with the overlong and C2 85 cases added. The console, chooser and save tests check the same rules end to end.